The fuzz check for the sim's argument reader does not test the real career and skip option tables. It keeps its own hand-copied versions of them, and those copies can drift from the tables the commands actually parse with. Even today the copied career usage string differs from the command's own. The fuzzer should exercise exactly the tables that `kestamo-sim career` and `kestamo-sim skip` use. A change to a command's options should then be fuzzed automatically, with no second copy to keep in step.

Right now runCareerCommand builds its SimCommand inline from local variables: seasons, personCode, shots, interact and the optional data folder. The number options, the word option and the --data handler all capture those locals by reference. runSkipCommand does the same with code1, code2 and trials. Because the table exists only inside the function, the fuzz check cannot reach it. It defines CareerLike and SkipLike structs that copy the table text, and the copy carries its own usage string instead of kCareerUsage. The two are duplicated and can quietly diverge.

I'll pull each table out into a builder that takes a small args struct by reference and returns the SimCommand bound to that struct's fields. The run functions fill a local struct, call the builder, read the args, and then copy the values back out into the locals the rest of the body already uses. That keeps the body after parsing untouched. The fuzzer can then build the same table around its own CareerArgs or SkipArgs. I could have made the fuzzer call runCareerCommand directly, but that opens the data store and runs the simulation. Exposing just the table is the narrow seam. The struct must outlive the SimCommand, because the lambdas and option binders hold references into it. Both callers keep it as a local that lives as long as the command, so that holds. The --data lambda now captures the struct rather than the function's frame.

The declarations and the defaults have to live in a shared header that the fuzz file includes. The defaults are seasons 1, personCode 0, shots 21, interact "yes", data empty, code1 and code2 0, and trials 1. The fuzz expectations stay the same: an accepted career line has data set and non-empty, and every number is within its declared bounds. The SkipLike table passed a trailing true, while the skip builder passes only the four fields, so I need to check what that flag does before relying on the match.